The PCM stream decoder builds its own FFmpeg resampler. Its messages can go to standard error instead of the FFmpeg log category, because nothing sets up the log routing before that resampler first runs. Resamplers are also freed without releasing their per-context log budget, so freed contexts linger in the bounded budget table. Every resampler's messages should land in the log category, and freeing a resampler should release its budget.

In this file, makeResampler allocates and initialises a SwrContext straight away with swr_alloc_set_opts2 and swr_init. FFmpeg can log from that very first call, but the decoder never installs our log callback. If the decoder runs before anything else has called FFmpegLog::install, those lines go to FFmpeg's default printer on standard error. So I call install() before allocating. Both the failure path and the destructor call swr_free directly, which leaves the resampler's address in the log budget table. Since that table never grows, entries from freed contexts use up its slots, and a new context that happens to reuse the same address would inherit an old, partly spent budget.

FFmpegLog gains freeResampler. It forgets the context when there is one, then calls swr_free. I use it here and at every other swr_free call site, including the progressive reader and the segment decoder, so no resampler can slip past. forget now ignores a null context, so lines logged without a context keep their one shared budget. Tests should check that resampler messages reach the category and not standard error, and that freeing a context gives it a fresh budget when its address is reused.